The comment above `load_batch_girder` in the batch header has one overlong line where the second sentence starts mid-line. The block should be rewrapped to the same width as the neighbouring comments, so the header reads consistently and diffs stay clean. Wording stays unchanged.

The doc comment for `load_batch_girder` says it copies one girder line into the case, names its batch file current_file rather than as a project, fills the main window and recalculates once. It also says a line with an unresolved profile is refused before the case changes, and that a failed calculation leaves the line in the case with its failure shown and raises. The contract is correct. The only problem is layout: the second line carries "A line whose profile the reader could not resolve is" past the width that the `read_batch_file` comment and the following comment keep to.

I will reflow the four-line block to five lines at that width and keep every word and its order as they are. Nothing about the declaration or its behaviour changes, so no other file needs touching. There is nothing to test beyond the file still compiling, and since only comment text moves, it will.